The drive-link tests still expect parameter P.7 to hold 50 with two decimals, so they read it back as 0.5. The simulated drive they run against should now start P.7 at 500, which reads as 5.0. The tests need to expect that value. The write-and-read-back check should also use a four-digit raw value, so that a full 12.34 is seen to round-trip rather than only a three-digit 1.23.

P.7 is checked in three places. `parameters` reads it with a 0.01 scale, writes 123 and expects 1.23 back. The poll loop in `pollerAndWriterShareTheLink` reads it with scale 1 and counts a failure unless it sees 0.5. The final check at the end of that test does the same. The scale-1 reads still expect the decimal value. As the comment says, under the character protocol the drive's reply carries the scale, not the caller, so those reads should give 5.0 once the drive holds 500. I need to make sure the simulated drive's starting value for P.7 really is 500, and probably also that nothing else in the suite still expects 50.

I keep the existing checks and only change the expected numbers. That way the test still shows both paths: Modbus using the caller's 0.01, and the character protocol using the reply's two decimals. Writing 1234 instead of 123 also checks that a four-digit raw value keeps both decimals through the write and the read back, and should come back as exactly 12.34. The poll loop compares doubles for exact equality, but 5.0 is exact, so that comparison stays sound. The test must pin 5.0 on every read path and 12.34 after the write.